Several installation tests each spell out the same script tail for closing an installation once it ends. That tail closes the progress dialog and Program Install, waits for the tool to go idle, then closes the tool. Any tweak to it must now be repeated in every copy, and they can drift apart. I want this shutdown sequence written once and shared, with each test keeping its own wait for the end.

In this file, kCloseAfterInstall is a constexpr string. It waits up to 6000 for "^enable 1434 1$", clicks "Close" twice, waits for "^busy 0 0$" within 600, and then sends close. The stalled-installer test repeats the same tail after its own 3000 wait. The two InstallFaults tests repeat it after a wait-text on 208:1432. What differs between these copies is only the preceding wait. So the shared part is the two Close clicks, the busy wait and close, and it belongs with the other script builders in the test helper's script namespace, next to OpenInheritInstall.

The helper returns a std::string, so kCloseAfterInstall can no longer be a constexpr const char*. It becomes a const std::string built by concatenating the file's own enable-1434 wait with the helper's result. The other tests concatenate their string literal with the helper's result the same way. Whatever the tests start from kCloseAfterInstall probably needs a check that it still accepts a std::string. The tests should still pass exactly as before, because the scripts they produce are unchanged.